The ODBC test currently holds its own copy of the sample table definition, the two connection-string prefixes it runs under (plain and "Provider=MSDASQL;"), and the whole chain of checks on the three sample rows. Another ODBC-backed test needs exactly the same fixture and the same checks, so keeping them inline means two copies that will drift apart. The sample table, the prefix rows and the shared row checks should be defined once and reused by both tests. This test should still assert that the third row's empty note reads as an empty string.

Today initTestCase builds the database from an inline SQL string. That string creates table t with id bigint, name varchar(20), amount decimal(12,4) and note varchar(10), and inserts three rows: one with Chinese text and 1234.5678, one with -0.01 and a NULL note, and one with id 3000000000 and empty strings. The _data function adds a "plain" row with an empty prefix and a row with "Provider=MSDASQL;". The test body opens the connection and checks that the kind is Odbc. It queries t ordered by id and then walks the record set, checking the row count, the integer kind, the text and decimal values, the NULL note, the large id, and finally that the last note is an empty string.

Almost all of that is generic to "an ODBC source holding this sample". Only the last assertion is a choice some other backend might make differently, since a driver could plausibly hand back NULL for '' instead of an empty string. So I am moving the SQL, the prefix rows and the fixed checks into a small shared helper, included here as OdbcSample.h. It offers tableSql(), addPrefixes() and checkRows(connString, callback). The callback receives the RecordSet positioned on the third row, so each caller states its own view of the empty note. A single shared assertion would not allow that. I prefer the callback to a bool flag because it lets a caller add any extra per-driver checks without widening the helper's interface.

One subtlety: QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside checkRows and inside the lambda, a failure returns only from that function, not from the test slot. checkRows must therefore stop after a failing check and not call the callback. The test slot has nothing after the call, so an early return there costs nothing. I pass the RecordSet as a const reference, which means text() and value() need to be callable on a const object. I need to check that. moveNext stays inside the helper.

The helper should keep every existing assertion unchanged, including the Kind::Odbc check and the row count of 3, so coverage does not shrink. addPrefixes must keep adding the "prefix" column name, because the test still reads it with QFETCH(QString, prefix). The other test that will use the helper still needs a look to confirm it expects the same schema.